The edit-player dialog test checks that text typed into a number box is refused, but only for the weight box. The draft year and draft round boxes are number boxes as well, and nothing confirms that non-numeric or empty input there is refused with the right message. Nothing confirms either that such a refusal leaves the dialog open and changes none of the player's data. The test should cover those two boxes too, so that a regression in their checks is caught.

Today TextInANumberBoxIsRefusedAndCancelChangesNothing loops over two strings, "heavy" and an empty string, and types each into box 1265, the weight box. Each run also changes the last name. It then expects Done to leave the dialog open, expects "Weight must be a whole number." to be shown exactly once, and expects the last name and the weight to be unchanged. The draft year and draft round boxes sit in the same dialog and probably run through the same whole-number check, but no test types into them.

I am widening the loop rather than writing a new test, because the setup, the Done_Leaves_Open helper and the "nothing changed" checks all apply as they are. Each case becomes a row holding a box id, the text typed and the message expected. I am adding EP_DRAFT_YEAR (1266) and EP_DRAFT_ROUND (1267) next to the other dialog ids. The weight box stays as the literal 1265, as it is used today. The new rows are "first" in the round box, which should show "Draft Round must be a whole number.", and an empty draft year, which should show "Draft Year must be a whole number.". One row uses a word and one uses an empty string, so both kinds of bad input are exercised across the boxes. The existing weight rows stay as they are.

The failure message no longer names the typed string, so I am adding a SCOPED_TRACE with the box id and the text to tell rows apart. The checks that the last name and the weight are unchanged still hold for every row, which pins down that a refusal in any box commits nothing. Whether the dialog code needs changing depends on how those boxes are validated today, and I still need to check that.